The frame tests split closely related behaviour across separate test cases. Each case repeats the same setup to reach the menu. The check that a failed sibling program start is reported and leaves the menu unchanged stands alone, away from the test of successful sibling starts. The check that ordinary keys leave the reciprocal menu alone is likewise separate from the Escape test. I want each pair folded into one scenario so the suite reads as connected stories, with less repeated setup, and with the same behaviour still covered.

At present `SiblingProgramsStartFromTheProgramFolder` clicks the sibling buttons and checks that two launches come from `menu->launchFolder()` plus the `brogram/` paths with no failures. A separate test, `AFailedSiblingStartIsToldAndTheMenuStaysAsItWas`, calls `toMenu()` again, sets `fakes.launchSucceeds = false`, clicks `Command6` on Form7 and expects exactly one failure. `OtherKeysLeaveTheReciprocalMenuAsItIs` also repeats `toMenu()` and the `Command2` click just to type "a1 " and Return into Form5. It then checks that Form5 is still shown and the program has not ended. `EscapeEndsTheProgramOnlyWhereItShould` already reaches that exact state before pressing Escape.

I plan to continue the failure case inside the success test, after the empty-failures check, so it reuses the menu that is already up. A short comment will mark the shift in intent. One thing to confirm: the failure click must run against the same menu state. Since the menu has only launched programs and stayed put, that should probably hold. The first two launches are recorded in `fakes.launched`, and the failure assertion only counts `fakes.failures`, so earlier successes do not interfere.

For the key test, I will put the keystrokes in the Escape test, between the `Command2` click and `pressEscape(ScreenId::Form5)`. Placing them there also strengthens the Escape check. It shows that typing a letter, a digit, a space and Return does not end the program, and that Escape afterwards still does. The later loop over every screen being hidden stays the same. I could have added a shared helper for the menu setup instead, but merging into existing flows removes the duplication more directly and keeps every assertion.